Several things on the link misbehave. The status bar shows a boot-loader version ("BL1") before the device has reported one. When a new report arrives while an older one is still being handled (for example during the wait for the AF answer), the older handling resumes afterwards and overwrites the newer zoom, focus, iris or AF values, both on screen and in the panel's status. Reports that arrive while the "Please update the firmware!" warning is open can still bring the link into service. The newest report must be what stays, and a refusal must be final. The status must name the refused firmware and show the link as not connected.

Today the handshake puts a boot-loader version into the status line straight away. The existing handshake test expects "(BL1)", although the simulated device reports 2. So the "1" can only be a default that nobody asked the device for. I want the status line to leave out the "(BL…)" part until the device has answered. The handshake should send "blver" after "getNAME", and the label should then settle on "(BL2)". Other code already moves this way: withBootLoader returns the text unchanged when the version is empty, and the window tests expect no "(BL…)" until a BL line arrives. In this file the handshake check has to become a QTRY_COMPARE, with an explicit check that "blver" is sent after "getNAME".

The deeper problem is re-entrancy. Handling a version or focus report calls waitMs, and the event loop runs inside that wait. A later report can be read and applied there, and then the outer handling resumes and writes its older values over it. My plan is to number each chunk as it is taken and, for each kind of reading, remember the newest chunk that has been shown. A display write that comes from an older chunk is then dropped. A write made outside any reply counts as the newest. Another approach would be to stop nested reads entirely, but the code deliberately allows a few of them (maxReadDepth) so that replies inside waits are still seen. Numbering keeps that and fixes only the ordering.

Thinning the chunk with dropSupersededReports currently happens on every chunk in readData. Once the ordering rule exists, that thinning should apply only to a real backlog, meaning a chunk with more newlines than backlogLines. A chunk of ordinary size is then recognised as it came, so "Zoom=10\r\nZoom=20\r\n" shows 10. A flood of 40 Zoom lines is still reduced to the last one and shows 40. Both cases belong in the data-driven test.

For the refusal: once firmwareRefused is set, handleReply must ignore everything that follows. applyVersion also has to check the flag after its own 50 ms wait, because a refused version reply can be handled inside that wait. The test reconnects through "Connect to..." and Apply to a device with firmware 1.3.9. While the warning box is open it sends AF, Focus and IS lines three times within the first second. It then checks that no "ping" or "isAF" goes out, that the keep-alive is still paused, that the sliders stay disabled and that focusVal does not change. It also reads control::Status and expects firmware "1.3.9" with connected false. For that the test needs control/status.h, and QJsonObject for statusObject in the other test.

The newestReportStays test first detaches the device and pauses the keep-alive. It then waits long enough for any ping already sent to be answered, so that only the test's own reports arrive. It sends the first report, which always involves a focus position and so waits for the AF answer. The second report follows after 10, 30 or 60 ms. After a 600 ms settle, the test checks widget text and properties, and the status fields, against the newer values. This covers focus, the Current triple, zoom, iris (including the slider value 18 for f/8) and AF off (the focus controls disabled, with autofocus false in the status).

stopAfterAcceptedReply currently presses Stop on a fixed 25 ms timer after sending the version. That only hopes to land inside the wait. I want to tie it to replyReceived for the version chunk and press Stop 10 ms later. At that moment the test records whether the status label is still empty and the progress dialog is visible, which proves the press fell inside the wait before the status was written.